The value-decoding loop in SegmentAhead::DecodeValues runs slower than it should. Every decoded value is written as a single byte, and the compiler treats those writes as possibly changing the decoder state and the output buffer pointer, so it reloads them on every symbol. The hot loop should run without those reloads, and the decoded output must stay exactly the same.

The loop already copies the windowed registers into a local, reg, so they stay in machine registers. The other per-symbol reads do not get that treatment. On every symbol it reads s.symbolCount for DecodeSymbol, compares against s.endSymbol, and stores through values_. Those stores are int8_t, which may alias any object. So the compiler must assume each store could have changed the fields of s or the pointer held inside values_, and it reloads all three after each write. My fix follows the same pattern as reg. I copy the symbol count and end symbol into const locals and take values_.get() once into a local pointer. Then I use those locals inside the inner loop. I change nothing else: chunking, the stop_ check and the release store to published_ stay the same.

One thing to confirm first is that neither UpdateModel nor ValueOf changes symbolCount or endSymbol while decoding. Both take s, and if either did, hoisting the fields would change behaviour. I expect these values are fixed for the segment, but I still need to check. s.cumFreq is still read from s, because the model updates probably change it. A test should compare the decoded bytes and the final published_ count against the current output. It should include an end symbol that lands exactly on a chunk boundary and a run that stops by filling capacity_.